The preview of the joined result can only be zoomed and panned with the mouse: wheel, drag, double-click. Someone working from the keyboard cannot tab into the preview or move around in it. The preview should take keyboard focus and respond to keys for zooming in and out, for showing the whole result again, and for panning.

Today the panel ignores the keyboard. It has no focus policy, so Tab never reaches it, and there is no key handler. Zooming lives entirely inside wheelEvent: it turns the wheel delta into steps, scales zoom_ by 1.25 per step within kLeastZoom and kMostZoom, and corrects the pan so the point under the pointer stays put. Rather than copy that pan correction into a key handler, I'll move it into a helper, ZoomAbout(at, steps). The wheel then calls it with the pointer position, and the keys call it with the centre of Canvas(). Plus zooms in, and so does Equal, since on many layouts + needs Shift. Minus zooms out. 0 clears pan_ and sets the zoom back to 1, the same as a double-click. The arrows change pan_ by a fixed step. Any other key goes on to QWidget so normal handling still works. The helper already returns early when the zoom does not change or there are no parts, so the limits are covered.

Outside the panel, the constructor needs Qt::StrongFocus, and the main window's tab order should put the panel right after the preview checkbox. The file's header comment should describe the keys. The test should press + and expect a zoom of 1.25, then press 0 and check that the picture's rectangle matches the whole view from before.